Any local user can write to the shared slot table, but the slot readers still trust what they find there. Two cases go wrong today. A slot whose device name fills its field with no terminator is shown as a name cut to 255 characters, and can even match a lookup by name. If a peer shrinks the shared object while an operation runs, that operation can read or write zero pages, still report success, and leave the caller's buffers half filled. Such records should read as absent slots. A read or write that meets a shrunken table should fail and leave the outputs untouched.

Right now the readers (SlotManagerGetSlotName, SlotManagerGetSlotByName and SlotManagerGetSlotInfoBySlotNo) accept a slot whenever rec.present is 1. They then pass the name through copyDeviceName, which uses strnlen with a bound of one less than the field size and adds a terminator. So an unterminated field of 'Z's comes back as 255 'Z's with a return of 0, and the current tamperedTableIsBounded test expects exactly that. The daemon never writes a name without a terminator, so such a record did not come from the daemon. A cut-down name is also a string nobody stored, and GetSlotByName can match it against a caller's prefix.

I want one rule for "a slot readers may show": the present flag is exactly 1 and a NUL lies within deviceName. Each reader checks it in place of the bare present test. Failing records return the no-token code, which the tests expect as 0x1004, and the lookup by name skips them. I prefer rejecting over keeping the truncation because truncation invents data. Once the rule holds, copyDeviceName's bound is only a backstop, and its comment should say that.

The second problem is the mapping itself. The shared header now offers usableTable, which reattaches a faulted table by name, and FaultWatch, which counts faults through SharedMemoryGuard. LockedTable now carries a watch and exposes result(rv), which turns rv into 0x10000007 when a fault happened during the operation. In this file every path that used to end in a plain return of 0, or of the no-token code, while holding a LockedTable should go through locked.result. That covers add, remove, clear and the three readers.

SlotManagerChangeDeviceLabel takes its own lock hold inside, so it gets a usableTable check in place of the null test and a FaultWatch of its own. SlotManagerClearSlotInfo still uses a bare CWinProcLockHold, so it moves to LockedTable to get the same usability check and result.

For the readers, the order matters. If I write into the caller's buffers and only then learn that a fault happened, the caller holds zeroes or half a name along with an error code. So each reader first copies what it needs into locals: the handle, the name, the label bytes, the serial and the flags. It then asks locked.result(0), and only on success copies the locals out. GetSlotByName does the same by checking the result before storing *slotID, and checks it again at the end. The trimmed label length is then computed from the local copy, not the shared bytes. GetSlotName copies the name into a local buffer and then moves strlen+1 bytes out.

What else is involved: the process-registration side needs the same treatment. A claim written into zero pages must not count as registered, and waiting for a slot change has to notice a replaced table or a lost record. The header changes carry the helpers I rely on.

A test should cover a tampered slot with several present values (1, 0, 2, 0xFF) and name lengths of 255 and of a full field with no terminator. It should check the return code and that the output buffers keep their fill bytes whenever the slot is not shown. GetSlotByName should leave the slot at -1 in those cases. tamperedTableIsBounded changes to expect 0x1004 and an untouched buffer. The fault path is probably worth a test of its own that shrinks the object mid-operation, if that can be simulated.